The web view's Lua listener repeats the same error handling in each callback that runs a script handler. The page-loaded, link-clicked and call-from-JavaScript callbacks each wrap the Lua call in an identical try/catch that logs the script error. This is repetitive, and a future callback could easily handle errors differently. I want one shared way to run a handler call so that script errors are always logged and never reach the web view. The behaviour must stay the same, including the link-clicked fallback to loading the page in the web view when the handler fails.

Today each of the three callbacks pushes its arguments and then runs `m_state->call` inside its own try/catch on `lang::Exception`, passing `e.what()` to `logError`. Page-loaded uses three arguments and no results. Call-from-JavaScript passes as many arguments as the parsed call has, with no results. Link-clicked takes one result. When its handler throws, it returns `pf::WebViewListener::LOAD_PAGE_INTO_WEBVIEW` early. When the handler succeeds, it reads the result with `lua_tointeger` and pops it. The only real difference between the three copies is that last path, which needs to know whether the call failed.

So I'll add a private member, `callLogged(nargs, nresults)`, which makes the call, logs any `lang::Exception`, and returns whether the call succeeded. It has to be a member rather than a free function because it needs `m_state`. I'll declare it in the header next to `logError`, with a comment saying script errors are logged, not passed on. I thought about having it return a default result instead, but that would mean pushing a fake value onto the Lua stack. A plain bool keeps the stack handling inside link-clicked, where it already lives. The two void callbacks just ignore the return value.

One thing to check is the stack after a failure. The existing code returns without popping anything in that case, and I'm keeping that behaviour exactly as it is rather than changing it here. Tests should cover three cases: a throwing handler in each callback is logged and does not propagate; a throwing link-clicked handler still yields `LOAD_PAGE_INTO_WEBVIEW`; and a successful link-clicked handler's integer result is still returned as before.